The in-memory database type and the settings-file I/O module each carry convenience helpers that do not belong to them: a table-existence query on the database, and a load-and-decode routine beside the raw settings file read/write. These helpers should live with the code that uses them, without changing existing behaviour.

Right now the config test checks that creating the data module leaves nothing behind by asking `dm.memDb.tableExists("DRAW")` directly on the in-memory database object. The settings file code defines `loadSettingsFile` as a one-line wrapper that feeds `readSettingsFile` into `decodeSettingsFile`, so that module mixes file access with content decoding. I want the database class to keep only its core operations and the settings I/O module to keep only reading and saving. That means `loadSettingsFile` goes away from there, and table-existence checking becomes a free function that takes the database as an argument, declared in a separate tables header.

A free function beats keeping the member and adding a wrapper, because callers then depend on the helper header and not on the database's own interface. Every caller has to switch to the new form and include the new headers. That includes this test and a UI test that probably relied on the removed loader. The other callers still need a search. The test should still pin down that at creation, DRAW does not exist in memory and the work folder stays empty.